When e16rec's file writer falls behind and the recording ends with its reason, the summary counts only the kadrs that reached the file. The kadrs that arrived after, and were refused, go unreported. The summary should also say how many were not written, so a user can see how much data was lost.

When the writer falls a whole buffer behind, as with the stalling-disk test and its 1 s buffer, e16rec stops with "the file writer fell 1 s behind: ". The summary's kadr count matches what is in the file. A pipe that takes nothing more also ends with its reason, and that error apparently already phrases the loss as "N kadrs did not". Any block refused after that point disappears from the output, so nothing in the summary says how much was dropped. I want the summary to carry a "not written: " line. In the pipe case its number should be the same one the error quotes, so the two reports cannot drift apart.

The production side probably needs the refused blocks counted where the writer gives up, then printed in the summary. I still need to check where the summary is assembled. The test should pin down that the line appears in the buffer-overrun branch, beginning on a fresh line, while the file still keeps every kadr the summary counts. The pipe test cross-checks the number against the error text. In the branch where the reader goes away ("Broken pipe"), the "not written" line is left unpinned.